A module that holds several subsongs can only be played from its first song today. The File menu has no way to see the other subsongs, pick one, or step between them. Users need a listing of each subsong with its length, plus previous and next commands with shortcuts.

buildMainMenu fills the File menu with play commands and Previous/Next module under Alt+Left and Alt+Right, then a separator before the file operations. Nothing there reaches subsongs. I'll put a Subsong submenu and Previous/Next subsong items right after the module steps, on Ctrl+Left and Ctrl+Right to mirror the Alt pair. The accelerators are chosen so they don't clash with other items in the File menu. The submenu is created empty, and its items are built each time it opens, because the subsong list depends on the loaded module. MainWindowForm needs the three new members.

Enabled state should follow the session: the submenu only when there is more than one subsong, Previous when past the first, Next when not at the last, refreshed on load, close and subsong change. Each item reads "index: name (length)", or "index (length)" when the subsong has no name. Ampersands in names are doubled so they don't become accelerators. The clock formatting in TimeText gets factored into a reusable ClockText. The test should check a one-song module disables the submenu, three items appear with the first checked, choosing one updates duration, seek range and status, and stepping keeps playback going.